Each archive test file keeps its own copy of the list of pak versions with the stored/packed flag, which is versions 0 through 4 with packed variants for 1 to 4. Each file also has its own way of describing a case in a trace message. The corruption test, the index reader test and the search test all repeat this list by hand, so they can drift apart when a version is added. The byte helpers and the scratch-folder setup also live inside the archive fixture, though they are not specific to archives. Tests should draw these cases and helpers from one shared place so every file covers the same variants.

Right now this corruption test file defines a `VersionCase` struct with `version` and `packed`, a `kVersions` array of nine cases and a `Describe` that builds "version N packed" or "version N stored". It also takes `Bytes` and `NoiseBytes` from `archive_test`. The index reader test has the same struct, array and `Describe`. The search test declares the struct again, keeps the array inline in one test, and writes the trace text with `testing::Message`. Another search test loops versions 1 to 4 against both packed flags. Nine cases were copied three times, and the descriptions are written twice as functions and twice inline, so they can drift.

I'm moving the variant table and `Describe` into a shared support header, and the byte, file and scratch-folder helpers into their own support headers under oc_test. The archive fixture then shrinks to archive-specific work: dialogs, `PakLayout` and the scratch directory in the archive's own spelling. I could have kept the table in the archive fixture. But the byte helpers are general, and a separate header for variants keeps fixture code apart from case data. In this file I replace the local definitions with using-declarations from oc_test. I also rename the parameter type in `Entries` and in both loops. `WriteFile` now comes from the shared files header too. The bodies stay the same apart from these types.

One edge case matters in the search test. The loop that used to start at version 1 now walks the shared table, so it has to skip version 0 explicitly because that version has no packed index to inflate. The shared table's cases also have to match the old local lists, or coverage changes without anyone noticing. The tests themselves pin the behaviour down: each loop must still reach the same cases as before, and a failure must still show the same "version N packed/stored" trace text.